In the photo list, the large icon, small icon and list styles cut off long file names. Large icons sit in fixed 100×64 cells, small icons in fixed 180×20 cells, and every row is given the size of the first, so a name like "dji_aerial_0001_pano.jpg" gets clipped or overlaps its neighbour. Each name should show whole. In the small icon and list styles, each entry should be as wide as its name. In the large icon style, the name should wrap below the icon over a few lines, with an ellipsis only past that. Hovering should show the whole name as a tool tip.

Today setViewStyle hard-codes a grid size for each icon style: QSize(100, 64) for Icon and QSize(180, 20) for SmallIcon. The constructor also turns on setUniformItemSizes(true), so QListView measures one item and applies that size to every item. Together these cause the clipping. A name wider than the fixed cell is cut off, and uniform sizing makes a long name take the first row's short width. Batched layout with a batch size of 500 can stay, but uniform sizes have to go so each row's own size hint counts.

I don't want to just pick bigger numbers. A large-icon grid has to be fixed for a tidy layout, but its height must fit the wrapped caption, and that depends on the font. So I'll add an IconItemDelegate that owns the caption wrapping. It has a static cellSize(iconSize, font) that gives the grid size for the large style. It has an iconAbove switch, so one delegate handles both placements: the icon above the name for Icon, and beside it for SmallIcon and List. It also shows a tool tip and exposes captionLines and textRect, so a test can check the layout. SmallIcon drops its grid size to QSize() so each row sizes itself. Spacing is 0 in the Icon style, because the grid cell already holds its margins, and 2 elsewhere so entries of different widths don't touch. The header gains the forward declaration and an m_iconDelegate member.

The test should fill the view with short CJK, long and very long names. In SmallIcon and List, each visual rect must be at least the text advance plus the icon width, and no two rects may intersect. In Icon, the text rect must sit inside the cell, with at most three lines and an ellipsis only for the very long name.